The length counter under a text field reads "N characters". That label wraps inside the counter's box, and the number ends up alone in sight, so the user cannot tell what it counts. Text fields should show a short label that fits on one line.

set_counter builds the counter label with snprintf. There are three forms. Digit fields get "%d digit" or "%d digits". Text fields get "%d character" or "%d characters". All other fields show bytes, either "%d bytes" or "%d,5 bytes" when half is set. For text fields, the plural "characters" is too long for the counter's box. It wraps, and only the number stays visible. The simplest fix is to shorten the text-field wording to "char" and "chars", keeping the singular and plural split on length == 1. A wider box would mean changing the layout just for one word. I also leave the digits and bytes forms alone, since nothing says they wrap. I want a short comment here so that nobody later puts the full word back.

The text written to the output buffer only gets shorter, so the buffer's size is not a concern. Any test that checks the counter text for a text field should expect "1 char" for length one and "N chars" for any other length, including zero.